The districts of the current street row are now read from the server without blocking, and they are shown when the answer arrives. The benchmark figure "moving one row after a pause (districts fetched)" still stops as soon as the move paints, so it no longer covers the districts at all. The same is true of the "whole list repainted" figure. Both measurements should run until the districts of the new row are actually on screen. Otherwise the numbers look good but say nothing about what the user waits for.

Today the "after a pause" case calls move() and PaintWhatChanged() and returns. That used to include the district fetch, because the fetch happened at once and synchronously. The window now reads districts through a reader without waiting, and the row districts come in later. The window is gaining RowDistrictsPending(), which is true while districtsWanted_ is greater than zero, meaning the districts of the current row have been asked for and not yet shown. The benchmark should therefore paint what the move changed (the two rows and their marks in the row indicator), then spin QCoreApplication::processEvents with WaitForMoreEvents until nothing is pending, and paint again so that the districts count too.

I am factoring this into a moveAndShow lambda because two figures need it: the plain "after a pause" one, and the "whole list repainted" one, which then calls Paint(browser). The key-held figures stay as they are, since their districts wait for the moving to stop and must not be awaited. One risk is a pending flag that never clears, for example if an answer is dropped for a stale row without the wanted id being reset. The loop would then hang, so the window's clear and drop paths probably need a look. A test should pin down that the pending state goes false once the answer is shown, and also when the row changes before the answer arrives.